Today, the only way to pick a realization is to try designs one at a time through the Realization command. Users want to see every design the design dialog offers for the current function side by side, with their costs, and then realize the row they choose. That makes it much easier to pick the cheapest structure.

Right now BuildMenus puts Realization straight onto the menu bar as a bare action that opens the design dialog. There is nowhere to hang a second realization command. So I am turning Realization into a proper menu. It keeps the existing action, relabelled "Design realization..." and given the Realize tool icon, and adds a "Compare structures…" entry bound to a new CompareStructures control state in the form. Keeping the "Realization" action name means the toolbar and the existing enable and sync logic keep working unchanged. The form also needs ShowStructureComparison and RealizeChosenDesign, plus a CompareDialog pointer that stays null in the command-line program.

Tests should check several things. The "CompareStructures" action exists, is enabled once a function is ready, and carries exactly the text "Compare structures…". Triggering it opens a modal comparison dialog. Sorting by column header works, the cheapest rows carry the star mark, and refused rows span their reason across the columns. Choosing a row by double click or by the keyboard closes the dialog and realizes that row's design in the main window, with StructureName and ChosenDesign matching the chosen row.